The two real-device GUI test programs, the disk-page one under windows and the browser one, each carry their own copy of the same helpers: running a command-line tool, attaching and detaching a loop device, pumping the event loop until a condition holds or time runs out, and finding a disk page row by device node. Each also repeats the same startup in `main`. The copies have already drifted; only one has early detach and a device-name accessor. I want one shared set of helpers and one shared startup, so the next real-device test, and any fix to them, lands in one place.

Right now this test file defines, inside its anonymous namespace, `RunTool` (a QProcess that waits up to 30000 ms and needs a normal exit and exit code 0), an `AttachedLoop` that runs `losetup --find --show -r -P` and detaches in its destructor or through `Detach()`, a `WaitFor` that spins `processEvents` until a predicate holds or the deadline passes, and a `RowOf` that searches `allDiskArr()` for a row whose `diskPath()` matches a node. Its `main` starts gtest, defaults `QT_QPA_PLATFORM` to xcb, makes a temporary `XDG_CONFIG_HOME` with `mkdtemp`, builds the `QApplication`, installs the engine factories, sets the duration scale to 0, loads English texts, runs the tests and removes the temporary directory. The browser real test has nearly the same code, differing only in the `mkdtemp` prefix and a smaller `AttachedLoop` with no `Detach()` or `name()`.

I'll move all of this into a shared `RealDevices.h` under `test::real`, with a `RunRealWindowTests(argc, argv)` that does the whole startup. Both files then pull the helpers in with using-declarations and keep their test bodies unchanged. I'm not building a gtest fixture base class. The startup has to happen in `main`, before any test, because the `QApplication` and the engine factories must exist before the device catalogue is first built. A plain function is the most direct way to share that. The using-declarations keep the call sites unchanged, so the test bodies stay untouched.

The shared `AttachedLoop` has to be the richer one, with `Detach()` and `name()`, because this test detaches loops while the disk page is open and probably checks for them by name. The browser test can simply ignore those members. The shared `RowOf` has to take the page as `windows::VKSelectDiskViewController` so it works from the browser namespace too. The temporary config directory prefix used to differ per program. The shared runner probably needs one neutral prefix, which is harmless because each run gets its own `mkdtemp` directory.

Some includes go away here: `sys/wait.h`, `unistd.h`, the Qt process, timer, dir and application headers, `EngineFactories.h`, `Texts.h` and `Timing.h`. `Recorder` still derives from `QObject` and the test still uses `QString`, so the shared header probably has to bring in enough Qt for that. I still need to check whether the test body calls anything from `Texts.h` or `Timing.h` directly. The build target also has to compile and link the shared helper source, if it has one, into both test programs.

This work comes alongside a disk page fix. A chosen row now carries the kernel name of its disk, such as "sdb" from "/dev/sdb", as its parent name, rather than the disk's title. That is because the browser stops a scan when the watcher announces that name gone. A fake-bridge test pins down that both a disk row and its volume row get "sdb" while the disk is titled "SanDisk Cruzer". For this file, the requirement is only that the real-device test behaves as before. It should still skip when not root, list the attached GPT disk, and follow loops as they attach and detach.